The tests for reading a number out of text have grown long and repetitive. Many cases check the same rule twice, some behaviours are split across several small tests, and the strict whole-text check spreads its accepted, refused and out-of-range inputs over three tests. I want the file shorter and easier to scan, with the same behaviours still pinned down: leading-number parsing, correct rounding, zero when no number leads, infinity or zero outside the range of a double, very long digit runs, and strict acceptance or refusal of whole-text numbers.

Today the file has eight tests. TakesTheLeadingNumber lists cases one per line. GivesZeroWithoutALeadingNumber builds its NUL-prefixed input with std::string(1, '\0') + "5". Overflow and underflow each get their own test. ReadsVeryLongDigitRuns stores each huge input in a named local first. On the wholeNumber side there are three tests: accepted inputs, refused inputs, and one that keeps infinities. A lot of this overlaps. "12" and "  12" test the same rule, as do "1e3" and "1E+3", and "3.5 kg" is the same as "-4.5E2cm" or "\t-3.5xyz". "-." adds little beside "-.e5", and "Infinity" adds little beside "inf". "0.0000001e-330" tells me nothing "1e-400" and "100000000000e-340" do not. In the wholeNumber lists, "12", "1e3" and "--1" repeat other cases.

I want to remove cases that repeat a rule, not any rule itself. Every behaviour should keep at least one case. I will lay the short cases out in a compact grid and move the exponent comment above the table. The two correctly-rounded checks, 9007199254740993 rounding to even and 0.30000000000000004, become separate EXPECT_EQ lines with their comment. They are about rounding, not about where the number ends, so they read better outside the table. The subnormal 1e-310 and "0e99999" are ordinary in-range results, so they go into the leading-number table.

I will merge the overflow and underflow tests into GoesToInfinityOrZeroBeyondTheRangeOfADouble. It is table-driven with the same ValueCase struct and keeps the separate signbit check on "-1e-400", because EXPECT_EQ cannot tell -0.0 from 0.0. I will also fold the three wholeNumber tests into AcceptsExactlyOneNumber. The accepted table gets "1e400" and "-1e400" mapped to the infinities, so the rule that the caller refuses infinities stays pinned. I am dropping the "1e-400" → 0 case for wholeNumber. The underflow rule is still covered through numericValue, and the strict parser probably shares that conversion, but I should check that it does. Instead of an ASSERT_TRUE on has_value and then a dereference, I can compare the optional straight to the expected double with EXPECT_EQ. A nullopt then fails the comparison instead of stopping the test, which is fine inside a loop.

For the strings with an embedded NUL I will add using namespace std::string_literals and use the s suffix, so "1\0"s keeps its length of two. The NUL-prefixed case has a catch. Writing "\05" would be read as the octal escape \05, a single character. So it has to be "\0005"s: a full three-digit octal escape \000 followed by '5'. "1\r\n" stays in the refused list. The long-run test keeps its three inputs (ten million '1's, and one million zeros after "0." and "3.") but builds them inline.

A one-line comment at the top will say what the file covers. Nothing outside this file needs to change, since the parsing code's behaviour is not touched.

Afterwards every remaining case must still pass, and the set must still cover: leading whitespace, signs, a bare dot, trailing junk, exponents without digits, 'd' not read as an exponent, rounding to even, no-number inputs including the embedded NUL, overflow with both signs, the exact max double boundary, huge exponents, underflow with its sign, long digit runs, and strict refusal of anything after the number, CR/LF included.